Each program test suite (dalm-fill, dalm-session, the artifact programs) builds its own scratch home, clean environment, work folder and state path. Each also has its own way of running a built program, and some repeat JSONL and database readers. These copies can drift apart. I want every program test to share one setup and one set of helpers, so that the suites stay consistent and new tests are cheap to write.

Today the DalmFill fixture holds its own TempDir, an Env from clean_env, and a work path it creates in SetUp. It runs dalm-fill through tevo_testing::run with bin_path, and state() hardcodes "home/.local/state/tevo-tools" under the temp dir. SessionTest and ArtifactE2E repeat the same pieces, and ArtifactE2E also carries outcome, jsonl and rows. The plan is to lift this setup into one ProgramTest base that owns root, env, work and state, plus run_program, outcome, jsonl_lines, jsonl, rows and today helpers. The fixtures then derive from it.

To keep the existing test bodies untouched, I keep the old member names as thin aliases. In DalmFill, tmp becomes a const reference to root and work stays a std::string copied from ProgramTest::work. The string work hides the base's work of the same name, so the qualification matters. I keep fill(), doc(), put() and state() so callers don't change. The base constructor has to create the work folder the way the old SetUp did. A quick check is that the existing DalmFill tests still pass unchanged: fill runs in work, and the state rows and files are still found where they were.